The test sources use C++20 ranges (std::views::iota and std::ranges::any_of), which some toolchains we need to build on lack or only partly support. The tests should build and behave the same there without depending on the ranges library.

In the explain test, the loop that makes 100 UART devices (ttyS10 through ttyS109) uses std::views::iota(10, 110). That alone pulls in the ranges header. A fixture-board test elsewhere calls std::ranges::any_of over b.notes. Both depend on ranges support, which such toolchains lack or only partly have. The fix is a plain counting loop, for n from 10 while n < 110, which covers exactly the same half-open range. The any_of call becomes std::any_of over begin() and end(). Once no ranges facility is used, the include of ranges can go. The other headers stay, since std::any_of lives in algorithm, which is already included.

I'm leaving starts_with and the other C++20 features alone. The problem is the ranges library only, not the language level. The rest of the test sources probably need a check for any remaining std::ranges or std::views uses. There is nothing new for a test to check. The existing tests must keep their meaning: the same 100 devices are created, and the same check still requires both "source:" and "kernel:" notes.